Every test file that needs GBK text defines its own little converter from UTF-8. They are all the same function, and one file even calls it `g` while the others call it `gbk`. The on-disk INI tests also build and remove their own temporary folder with platform calls. I'd like one shared place for these test helpers so each file just uses them. The tests should keep checking exactly the same things: the same parameter cases and the same generated test names. This matters because the copies are starting to drift and the temp-folder code is not portable.

Today this test file starts by including the GBK codec header. It then defines a private `gbk(std::string_view)` that simply returns `utf8ToGbk(utf8)`. The helper is used at namespace scope to build constants such as `kUnknown` and `kQuoteWord`, and inside a few cases like "ChineseKept". The same one-line helper appears in the INI tests. The item-record tests have it too, under the name `g`. The INI on-disk fixture builds its scratch folder with `mkdtemp` in `SetUp` and deletes it with `remove_all` in `TearDown`. The XML tests carry includes for filesystem and fstream, probably for the same kind of disk work.

My plan is to put the converter in a shared test support header under a `testing` namespace nested inside `mirabex`. Each file then replaces its local definition with `using testing::gbk;`. The scratch-folder logic moves into a separate support header. A `using` declaration keeps every call site exactly as it is. In the item-record tests, `g(...)` becomes `gbk(...)` so all the files read the same way.

The catch is name lookup. Once `mirabex::testing` exists, the unqualified `testing::TestWithParam` inside `namespace mirabex` finds the nested namespace first and stops there. It never reaches GoogleTest's global `testing`. So every base-class reference and every `testing::Values` has to become `::testing::...`. That covers `Md5Suite`, `ImageTypes`, `UnixTime`, `Between` and `DeclaredUtf8` here, and the matching fixtures in the other test files. I considered picking a namespace name that avoids the clash. But the name `testing` says clearly that these are test-only helpers, and adding the `::` prefix is mechanical. With the longer prefix some `Values(...)` lists no longer fit the line width, so they need re-wrapping. In `DeclaredUtf8` it reads better to break right after `::testing::Values(`. None of this changes any case.

For edge cases, I need to check that the shared `gbk` still works during static initialization. `kUnknown` and `kQuoteWord` are namespace-scope `const std::string`s built by calling it before `main`. If the helper comes to depend on some global state of its own, the initialization order could bite. I'll look at what the codec relies on. The raw byte literals, such as `"\xB1\xA6\xB1\xB4"` for 宝贝 in the MD5 table and `"\xB0\x41"` in the double-byte marker case, don't go through the helper, so they are unaffected. The scratch folder helper must keep the INI fixture's behaviour: a fresh empty folder for each test, removed afterwards even when the test fails.

Other places also need edits. The INI tests drop `<cstdlib>` and `<unistd.h>` together with the `mkdtemp` code. The XML tests drop `<filesystem>`, `<fstream>` and `<iterator>`, and add `<string>` where they now need it. Any other test file that still says `testing::` inside `namespace mirabex` will break once it includes the support header. I need to search the whole test tree for that, not just these files. The new support sources also have to be added to the test target in the build files.

There is no product behaviour to test here. What the test run must confirm is that everything compiles and that the set of instantiated test names is unchanged. The parameter name lambdas and every case's data stay the same, so the names should come out identical. I'll compare the `--gtest_list_tests` output before and after the change. It would also help to add a small check in the support code that `gbk("宝贝")` gives the bytes B1 A6 B1 B4. That way the shared helper is pinned down by a test of its own.